Workspace does too much today: it opens and closes tabs, but it also schedules saves of configuration files, runs the tabs' logging and posts the user-facing notices. Pulling those concerns out of it would make each part easier to follow, test and reuse. The test rig must keep building under the new arrangement.

Right now Workspace owns three things besides the tabs: the save points for configuration files (the ConfigFile enum and save, plus hold_session_list), the tabs' logs, and notify. Callers such as load_configuration, open_first_tabs, read_ssh_hosts and finish_connection_manager reach through a Workspace to notify or save. That forces them to depend on the whole workspace. I am splitting those three out into Notifier, SaveSchedule and TabLogging. Workspace takes references to them and does not own them. The free functions take only what they use. CommandRunner is also handed saves, logs and notifier directly, so it stops going through the workspace.

In this test rig, the member order matters. The Notifier has to be built from cell and window before SaveSchedule and TabLogging, because TabLogging needs the notifier. All three must come before ws and commands, because those hold references to them. Declaring them in that order keeps initialization correct. The rig's existing tests should keep passing, and that pins down that notices, saves and log toggling still behave as they did through the workspace.